The preferences code builds the name of QSettings' write lock file in two separate places, in the constructor and in flush(). If one copy is edited and the other is not, the ownerless-lock cleanup would look for the wrong file. I want that name defined in one place, with the current behaviour kept exactly as it is.

Today the Preferences constructor and flush() each call removeOwnerlessLockFile with the settings file name plus ".lock". They do this because QSettings writes from the event loop as well as on sync, and a writer killed while holding the lock would stall later writes. Both call sites have to agree with the lock file QSettings actually creates. Keeping two inline copies of that concatenation invites drift. I'll add a small private const helper next to fileName() that returns the settings path with ".lock" appended, give it a one-line comment in the header, and have both call sites use it.

I considered caching the string in a member. A helper is simpler, though, and stays correct if m_settings->fileName() ever changes. Behaviour should be identical, so a test only needs to check the existing path: a stale lock file next to the ini is removed both on construction and on flush(). The unrelated distinct-index tidy-up in the text sorting code goes in alongside this.